The depth-of-field block draws nothing when it is given only its image input and no "Depth" input, so anything below it just vanishes, and no warning explains why. Without depth there is nothing to say what is out of focus, so the block should pass its input through unchanged. When a pass is missing from the description, the log should also name the exact pass, not only "blur" or "dof". And when "bound-inputs" is shorter than what the class reads, a load-time warning should name each missing input and say what the block will draw without it.

Right now execute returns early unless input_targets holds exactly two non-null entries. A graph that binds only the colour image therefore gets an untouched output, and the existing test OneInputDrawsNothing even relies on red being zero. find_passes logs "unable to find rp, blur" or "unable to find rp, dof" and returns false. That gives the symptom but not which of calc-coc, dof-blur, bokeh-collect, bokeh-render or bokeh-render-ngon is missing.

For execute, I split the check. If there is no second input, meaning the size is below two or the entry is null, I call pass_first_input_through and return, which matches what volumetric light does with its "Occlusion" input. If the second input is there but the first is null, the block still draws nothing. Using "< 2" instead of "!= 2" also means extra inputs no longer silence the block. The pass-through belongs before the calc_coc and shader-loaded checks, because passing through needs none of the passes.

For the pass warnings I keep the existing LOG_WRN lines and add a warn_missing_pass call from block_passes.h. I give it the block, the pass list that was searched, the missing name and a static key_list_t of every pass the class needs. Because the lookups are chained, the first null decides which name is missing. calc-coc and dof-blur are looked up in dof_passes, and the bokeh passes in bokeh_passes. So the list I hand over is bokeh_passes once dof_blur is found and dof_passes otherwise.

I also override class_inputs to return "Input" (without it the block draws nothing) and "Depth" (without it the image below shows unchanged). The base class's warn_missing_class_inputs can then report a short "bound-inputs". The header needs the override declared. The one-input test should check that the out texels keep the original colour on every channel. The missing-pass test should check that a second line names "calc-coc" for the blur case and "bokeh-render-ngon" for the dof case.